Test helpers live in a namespace called testdb, and they are included by bare header name, so it is not clear where they come from. Elsewhere in the project, namespaces do not match their directories either. Wanted: each namespace named after its directory, includes written from the project root, and formatting made consistent.

Today the scratch-folder helper sits in namespace testdb and includes its own header as "ScratchFolder.h". Callers write testdb::ScratchFolder and testdb::RunProgram. This mirrors the database code, which uses namespace db although its headers are under dbaccess/, and date-time and currency types that were reached as db:: rather than support::. I am renaming testdb to tests, to match the tests/common directory, and including the header by its rooted path, tests/common/ScratchFolder.h. The behaviour of the constructor stays the same. It still builds the "converter-scratch-" name from the pid, a counter and the test name. It still replaces '/' with '_' for parameterised tests, and it still creates the directory under the temp path.

Every user has to follow the rename: the CLI tests and the database-open tests now refer to tests::ScratchFolder, tests::RunProgram and tests::kConnectionPrefix. The one-line if and for bodies are folded by the formatter, which is cosmetic only. No new test is needed. The existing suites compiling and passing would confirm the rename is complete, and I should grep for any remaining testdb:: references.